When a run finds its log open in konvergenz, which holds a shared lock while it reads, the run should stop with status 3, leave the file alone, and say that the log is being read rather than give a generic lock failure. When standard output's reader goes away, the open log should still be written out as whole records before the program ends.

The LogFile constructor locks a regular file with flock and ends with status 3 when another run holds it. The header only covers that case. A reader holding a shared lock blocks the exclusive lock just as well, so the run already stops, but probably with a message that blames another writer. I want the message to name the real cause, and the constructor comment to list "is being read" among the status-3 cases. How to tell a shared holder from an exclusive one still needs a look in the open path; a non-blocking shared probe after the failed exclusive lock is one option. The header's opening paragraph needs the same wording.

The second point is that SIGPIPE is already ignored, so a vanished reader shows up as EPIPE. It should end through a path that writes the open log out first and exits with a reader-gone status, not a generic failure. I am also making warn start on a fresh line when the cut record shares standard error through 2>&1, and making write_line after a signal finish the whole line. Tests should cover two things. A run started while a shared lock is held must give status 3, name the reading, and leave the file untouched. Closing the stdout pipe mid-run must leave a log of whole records only.